The `sungTo` computation in `KaraokeLabel::paintEvent` wraps awkwardly: a continuation line is squeezed in after the first operand and does not match the project's formatting. I want it reflowed to the standard style so formatting checks pass and the code is easier to read, with no change in behaviour.

In `paintEvent`, `sungTo` is the x position where the sung highlight ends. It adds `left`, the advance of `line.left(from)`, and `at.fraction` times the advance of the current segment's text. That value then sets the clip rect, and the line is drawn inside it in `kSung`. The math is fine. The only problem is layout: the expression starts on the declaration line, and the continuation is aligned under the first operand, so it runs long and looks uneven.

I'll break right after the `=` and put the addends on two indented lines, with the `+` at the end of the first. That matches the wrapping a formatter like clang-format produces. I'm only moving whitespace. The operands, their order and their grouping stay the same, so the floating-point result and the clip width don't change. No test is needed beyond a build and the existing rendering checks. A formatter run should probably report this file as clean afterwards.